The skin dialog and the table accept any skin whose file exists and parses. Some such skins are still unusable. One kind has arguments that do not fit its pictures, for example card sizes that run past the card strip. Another kind has a picture so wide that the system cannot make a bitmap of it. These skins should be refused in the same way as a skin that is not installed. The user should get the usual "not installed, repeat the download" message, and the table should keep its current skin, card sizes and pictures, never half-applying a broken one.

Today the dialog refuses a skin at activation only when its file is missing. The dialog tests already cover that path: the user clicks Activate, sees the information window "Скин '…' на машине не установлен, повторите закачку", and the caption and the reader's current skin name stay "Стандартный". Downloaded files that are not skins are also already refused as not installed. A file that parses can still carry element arguments the pictures cannot satisfy, or a BMP wider than any bitmap the system creates. Such a file is probably taken today, and it fails later or leaves the pictures half-replaced.

On the picture side, TPictureCard::SetSkin will throw Pref_SkinBroken for bad arguments or a picture that cannot be made. Like Pref_SkinNotFound, it leaves the old skin and pictures in place. I would rather validate the whole skin and build every bitmap before committing any of it than patch things up afterwards. The dialog and the table probably need to catch this new exception wherever they already catch the not-found one, and show the same message. The user cannot tell the two cases apart anyway, and "download it again" is the right advice for both. The exact handling in the dialog still needs a look.

For the dialog tests I add two cases. The first is a fetched file whose card arguments {61, 80, 13} run past their strip; it belongs in the existing list of files that are not installed. The second installs "Широкий" backed by the too-wide data from the test helpers, activates it, and expects the information window. The caption, the current skin name and the card width should all stay at the standard look's values. The test then deletes the skin file so later tests start clean.